On screens too narrow to put the control window beside the updater's main window, the control window is laid over the main window's right part. There it covers the main window's caption buttons at the right end of its caption band, and on a low screen it can start at the very top and hide the band entirely. The main window then cannot be closed or minimised without first moving the control window. When the windows must overlap, both windows' caption buttons should stay visible and usable, and the control window should still use as much height as the screen allows.

PlaceWindows first clamps the main frame into the available area. When there is room, it puts the control window right of the main window, or else left of it, with the gap between them. When neither fits, it moves the main window to the available area's left edge and sets the control window's left so it ends at the right edge. Its top is left as it was, so the final clamp into the area keeps it level with the main window, or pushes it up until it ends at the screen's bottom. With the fixed 859 by 587 main window and a tall control window on a low screen, the control window therefore starts at the top of the area. It lands squarely on the main window's caption band, the strip about 30 px high where its caption buttons sit at the right end. The test for that case even pins down that the control top equals the available top.

The cause is that the function knows nothing about the main window's caption band. I want to pass the band's height in as a new argument. In the overlap branch I will move the main window to the area's top-left corner rather than only its left edge. The control window then starts at the main window's top plus the band and takes the smaller of its wanted height and what is left down to the area's bottom. The main window's caption buttons lie in the band, above the control window, so they stay visible whichever window is on top. The control window's own title bar sits at its right end, flush with the screen edge and away from the main window's left-anchored body.

I could instead shift the control window sideways, or shrink it to avoid the band, but on the narrow screens that reach this branch there is no horizontal room to spare. Starting below the band costs only 30 px of height, and that only when the screen is low, which is the cheaper trade. Moving the main window to the very top keeps that loss as small as it can be.

There are edge cases. A negative band should count as zero. The computed top must not go past the area's bottom, so I clamp it there, and the height is then at least one row. The side-by-side branches do not change, and the control window there stays level with the main window or clamped to the bottom. The final clamp into the area still runs afterwards.

Every caller of PlaceWindows needs the extra argument. The place where the real windows are placed probably has to pass the main window's actual caption band height, and that still needs a look. In the tests I add a BAND constant of 30 and pass it everywhere.

The parameterised test should split its expectations. The level-or-bottom rule applies only side by side. In the overlap case the main window sits at the top-left, the control window's right edge is at the screen's right, and its top is the main window's top plus BAND. The height check uses the available height minus BAND in the overlap case. For every case, the control window must not intersect a 91-wide, BAND-high rectangle at the main window's top-right. The main window must not intersect a 151 by 30 rectangle at the control window's top-right, which approximates a framed title bar's buttons. The low-screen test is renamed, and it now expects the main window at the top and the control window starting BAND below it, still ending at the bottom.